When the ISA-L inflater is in use, some damaged kits are accepted that zlib would refuse. ISA-L is laxer than zlib on some damage. For example, it builds an incomplete literal/length or distance code and fails only if a missing code is actually used. zlib's checks are the kit's integrity check, and the kit has no checksum of its own. So choosing ISA-L for speed quietly weakens validation. The ISA-L path should accept a stream only when zlib would end it at the same output length, and refuse everything zlib refuses. The speed advantage should be kept as far as possible.

Today RawInflater::Inflate on the ISA-L path calls the loaded inflate and marks the stream kEnd as soon as block_state reaches ISAL_BLOCK_FINISH. It marks kError only when the return code is negative. Nothing else looks at the bytes. Any damage ISA-L tolerates therefore passes as an intact kit. The comparison tests and the fuzzer currently carry a named exception for that case, keyed on zlib's messages "invalid distances set" and "invalid literal/lengths set". The exception shows the gap is known, not closed.

The plain fix is to run zlib alongside ISA-L on the same input. But then zlib does all the Huffman decoding and writes all the output again, and most of ISA-L's gain is lost. Instead I'll use a check that applies zlib's acceptance rules without producing output: CheckDeflateStream in deflate_check.h. It pulls the stream in pieces through a callback and returns a verdict (ended, refused, or waiting for more) along with the output length it counted. I also don't want that cost on the inflating thread, so a small StreamCheck class runs the check on its own thread. Inflate feeds it exactly the bytes ISA-L consumed on each step.

The queue between the two threads is a deque of byte vectors guarded by one mutex and one condition variable. Memory has to stay bounded, so Feed waits while more than kQueueLimit (4 MiB) is queued. Once the check is done, Feed drops further input, because the verdict already stands. Refused() peeks without waiting, which lets Inflate report an error early while ISA-L is still going. Finish() closes the input and waits for the verdict. The destructor sets both closed and cancelled so the worker's read callback returns false and the join cannot hang. The std::thread member is declared last so it starts only after the mutex, queue and flags are constructed. Starting the thread can throw std::system_error. In that case the constructor falls back to InflaterKind::kZlib rather than running ISA-L unchecked.

At the end of the stream I only accept kEnd when the check's verdict is kEnded and its output count, cast to 32 bits, equals isal.total_out. If the check is still waiting, or disagrees on length, the stream becomes kError. ISA-L's own negative return code still wins first. Since Finish closes the input, a check that wanted more bytes than ISA-L consumed ends as not-ended rather than blocking. I also need to feed the consumed bytes before testing rc, so that a refusal can be based on everything ISA-L saw.

Edge cases to consider. A step that consumes nothing feeds nothing. Finish is called once, because s.final stays at kEnd or kError afterwards, and presumably later calls to Inflate return early on a final state. That is worth confirming. The State struct gains a unique_ptr to the check so that its lifetime follows the inflater's.

For tests, the comparison test should drop its incomplete-code exception and require that both inflaters agree outright. It should also check CheckDeflateStream against zlib directly: the same verdict at the same output length, for every kit, both intact and damaged. It should do this with various piece sizes, so that splits inside bit reads and stored blocks are covered. That part runs even without ISA-L. The fuzzer should do the same with the uneven steps it already derives from the first byte. The test for the fallback without ISA-L should keep working as before.